When Tillmaster writes its own state (such as "auto started*") into the web command row, it overwrites whatever is there. A command written by the web side since the last read gets silently lost. The state should never overwrite a command that has not been carried out yet. That command should be carried out first, and the state written afterwards.

Today set_action_by_buttons writes the mode and state title straight into the command row through write_command, whatever the row holds. If a web command lands between the last dbcommandsTimer read and this write, it is replaced and never runs. The poll already skips rows holding a "*" or nothing, and it retries when state_unwritten_ is set. So I only need the write to be conditional and to leave state_unwritten_ set when it declines. Then the next poll carries out the command and writes the state.

I'll have the header track what this side last read or wrote: row_known_ plus an optional row_seen_, where empty means the row was missing. The write goes only over that expected title. If the title is unknown, for example after a failed mark or write, it goes only while the row holds no command. I keep the existing write_command in the base for data layers without a row. A test should make a command appear just before the state write, using a hook in the test data layer. It should then check that the command survives, gets carried out on the next poll, and that the state follows.